The URL parser's entry points, parse_url, join_url and parse_special_host, return optionals whose empty state signals a failed parse. A caller can drop that result without any warning and lose the failure. The compiler should flag any call whose result is discarded.

Right now parse_url, join_url and parse_special_host in qep::base return a std::optional that is nullopt on failure, in the standard's sense of "failure". Nothing stops a caller from writing a bare call and ignoring the result. Such a call does no useful work, and it hides a parse that never happened. Across the project, other optional-returning lookups and parsers are getting the same treatment. Examples are parse_uuid, header(), parse_env_file and retry_after_seconds. So I mark these three [[nodiscard]] to match.

The attribute is the direct fix. Returning an expected-like type or throwing would change every caller for no gain, because the optional already says what it needs to. The serialiser and decoder declared between these functions return plain values, and I leave them as they are. Every existing caller still needs a look for a call that discards its result, because those will now warn and may fail a warnings-as-errors build. A test should be a build check: all current call sites compile cleanly, and parsing behaviour stays the same.